When the monthly pay is set to the widest amount the scroll bar reaches, 32767, the amount box shows "32.767,00" with its first digit cut off at the left edge. Labels and captions whose text changes after the window is built also keep their old fitting. Every value and caption should show whole, and the window test should catch a text that does not.

Fehler walks the children of a const window and checks three things: whether each text shows whole, whether its font is smaller than it needs to be, and whether it is more than half a point below the designed size. Combo boxes are exempt from the last check. The pay boxes are about to keep their font fitted to their value on every text change. Labels, buttons and frames will be refitted from a paint event filter just before they are drawn. So a check that only reads fonts will see stale sizes until something paints. I make Fehler take a non-const QWidget* and call grab() first, which forces a paint pass and lets the filters refit. I prefer that over calling the fitting code from the test, because the test should judge the window as the user sees it.

A pay box holding five digits may legitimately shrink well below the designed size to keep every digit. So line edits join combo boxes in being exempt from the "viel kleiner" check, and the comment needs to mention boxes too. In JederTextZeigtSichGanz I type 32767 into Entgelt[3] and first check that it reads "32.767,00". That way the test really covers the widest amount, and the later check then has to show that it fits whole. The fitting of a right-aligned box has to allow for the caret and the font's overhang, since the box scrolls otherwise.